When the GUI holds the terminal, Ctrl-C only arrives as a key byte, and only if something is reading keys. A handler that loops forever can then never be stopped, and Ctrl-\ cannot end the process either. Any SIGINT that does arrive while the terminal is raw ends the process outright. Under the GUI, Ctrl-C should ask running code to stop, as it does outside raw mode, and Ctrl-\ should still quit. Ctrl-Z must remain a key. Line editing must keep seeing Ctrl-C as an ordinary key.

Today enter_raw puts the terminal in a mode where Ctrl-C and Ctrl-\ are plain input bytes. That is what the line editor wants. It is also why on_interrupt ends the process on any SIGINT while raw_on is set: such a signal must have come from outside, not from the keyboard. The GUI's set_console_modes uses the same raw mode. So under the GUI, Ctrl-C is only noticed when read_key is called, and code stuck in a handler never gets there.

I don't want to turn signals on inside enter_raw for everyone, because the line edit needs Ctrl-C as a key. So I'll add a separate switch that only the GUI calls. It sets ISIG in raw_mode and sets VSUSP to _POSIX_VDISABLE so Ctrl-Z stays a key. Turning it off clears ISIG again and puts the saved VSUSP back. Because the new mode is stored in raw_mode, SIGCONT restores it after a stop, as raw_output already does. The switch also records the choice in keys_signal. on_interrupt then treats that case like the non-raw one: the first SIGINT sets interrupt_flag, and a second one before the flag is taken still ends the process.

Several other places have to follow. keys_signal is reset in enter_raw, and in leave_raw once the mode is restored, so the choice lasts only until the outermost leave_raw. read_key must still report Ctrl-C to anything waiting for keys. When its wait times out and keys_signal is set, it takes a pending interrupt and returns 3. That delivery therefore depends on the wait timing out, and the periodic timeout there probably makes it prompt enough. In the GUI, set_console_modes turns signals on and restore_console_modes turns them off before leaving raw. The blocking do_events loop breaks out when an interrupt is requested, restores the level, and calls interp::check_interrupt only after the console mode is back, so the halt happens on a normal terminal. A poll leaves the interrupt to its caller.

A test should pin these down. With signals on, one SIGINT sets the flag without ending the process. A wait inside read_key yields 3. After leave_raw, a SIGINT during raw line editing ends the process again. A Ctrl-Z byte still reads as a key. raw_signals returns false when the terminal is not raw.